The headless station's stderr gets flooded when a misbehaving client makes errors that are not identical: two different error lines taking turns, thousands a second. The existing thinning only collapses runs of identical lines, so alternating lines all go through and bury everything else in the journal. I want stderr to stay readable under such a flood. Lines of the same priority should be capped per second. What is left out should be counted in a note that appears before the next line of that kind and at exit. The trace log and the disk log must still keep every line.

Today writeLine drops a line when it matches the previous one within IntervalMs, and counts it for a "similar lines suppressed" note. Any line that differs from the last one is written at once, after writeNote. So two errors alternating defeat the duplicate check entirely, and every line reaches the sink. The fix has to look at volume rather than sameness. Grouping by the exact text would miss varying messages and would need an unbounded map. Grouping by priority gives a small fixed set of buckets: the syslog priorities 0..7. It also means a flood of errors cannot silence the notices or warnings.

Each priority gets a small budget holding when its interval began, how many lines have been written in it, and how many were dropped. I resolve Priority::Auto first and clamp the kind into range. Then I restart the interval if nothing has been written yet or IntervalMs has passed. Otherwise I drop the line and count it once written reaches MaxLinesPerInterval. Only a line that is actually written emits the pending notes: writeNote for duplicates, then writeKindNote for that kind. The kind note goes out at Notice with the count, and says "1 more line" or "N more lines". It uses std::exchange so the count is cleared as it is printed. The note is written after the written-count check passes, and it does not count against the budget.

flush and setSink must write every kind's pending note, so nothing is lost at exit or when the sink is swapped. setSink and setClock should reset all budgets, because interval starts measured under the old clock or sink mean nothing afterwards. A test should pin down several things: alternating distinct lines are capped at ten a second per priority; the suppressed count appears before the next line of that kind once the interval passes; other priorities are unaffected; and flush emits the outstanding notes.